A bar button in a caption style draws its image where it should not. With "Text Only" the image still appears behind the caption. With "Image and Text" it appears twice: once across the whole button and again beside the caption. The image should appear once, in its cell before the caption, and never in "Text Only".

In the caption-style branch of TdxBarButtonControl::Paint, I call Painter().DrawGlyph over the whole rect R so the button face fills the button. DrawGlyph paints the image along with the face, though, so every caption-style button gets the image spread over its full width. For psCaptionGlyph I then call DrawGlyph a second time on Cell, which is ButtonWidth() wide, so that style shows the image twice. The text-only path has no separate glyph call at all, yet it still shows the image through the full-rect call.

My plan is to paint the face over R with DrawGlyphCell and an empty TdxBarGlyphSource, then keep the Cell-only DrawGlyph under psCaptionGlyph. The state S (hot, down, dropped) still applies to the face. I still need to confirm what DrawGlyphCell's two boolean arguments control. A test should check three things: a text-only button shows no image pixels, a caption-and-glyph button shows the image only inside its first ButtonWidth cell, and the caption still starts at Cell.Right.